The zip writer mangles file names that are not valid UTF-8: a name read from disk with stray bytes cannot be written back under its own bytes, neither as an archive path nor as a source path. Names beyond ASCII are never flagged as UTF-8, so other tools may misread them. A folder always gets the current time, so zipping the same tree twice gives different archives. Symbolic links cannot be stored as links, and an item cannot be copied unchanged from an open archive. The writer should handle all of these, so that archives are faithful and reproducible.

Today every UTF-16 name and path goes through `utf16ToUtf8`: the archive path in `createFile`, the source path in `openSource`, and the item name in `prepareItem`. Names that came from disk as non-UTF-8 bytes arrive as escape code units (a byte becomes `0xDC00` plus that byte, the range `kByteEscapeFirst`..`kByteEscapeLast`). `utf16ToUtf8` probably does not turn those units back into the original bytes, so the file cannot be reopened and the stored name is not the one on disk. I will switch the paths to `text::pathBytes` and the name to `text::utf16ToBytes`. The two fail differently. A path that names no bytes becomes empty, and opening it then fails with `ZIPRES_OPEN_FILE`. A name that names no bytes must be refused with `ZIPRES_BAD_ARGUMENTS`, never replaced with something else. That covers a lone surrogate outside the escape range, or escaped bytes that would join into different text.

Bit 11 should be set only when it tells the truth. I will add a `utf8Name` field to `PreparedItem`. It is set when the writer's `utf8Flag_` option is on, the name has no escape units, and at least one byte of the name is `0x80` or above. Pure ASCII names stay unflagged, so archives without such names come out as before. In `emitItem` the flag is ORed into both `flags` and `localFlags`, next to the descriptor and encryption bits.

Folders currently call `setTimesFromNow` unconditionally. When the caller gives a folder a path, I will open it with `os::openFolder`, read `os::getFileInfo`, and take the folder's Unix mode and times from it. That makes the same tree give the same archive. An empty path must not reach `openFolder`, because it would open the current folder, so I treat it as a failure. The descriptor is closed through `os::closeFile` even when it is -1, which probably needs a look to confirm that -1 is tolerated. A folder with no path keeps the current time.

For links I add `ItemInput::Kind::Link`. `openSource` calls `os::readLink` on the link itself, not its target. The target bytes become the data, held in `PreparedItem::linkTarget` so the memory source points into storage that lives as long as the item. The announced size is the target's length. A link is always stored, since deflate would only lengthen a few bytes. It also always records `kVersionMadeByUnix` and Unix attributes whatever `unixModes_` says, because without a Unix mode an extractor sees a plain file.

Copied items come from `copyItem`, which lives elsewhere. They carry their finished central entry in `ItemRecord::central`. `finish` must write that entry verbatim when it is non-empty and build one with `centralEntryBytes` otherwise. `written_` still counts either kind of entry.

Tests should cover several cases:
- A name with a stray `0xE9` byte round-trips exactly and has bit 11 clear.
- Escape units that would form valid UTF-8 are refused.
- A non-ASCII UTF-8 name gets bit 11 only with the option on.
- Two runs over one tree with folders given by path give identical archives.
- A link is stored with its target as data and its link mode.
- A copied item's central entry is byte-identical to the source archive's.
- Folder names still get their trailing slash and the length limit after the new conversion.